Writing the merged file does more copying than it needs to. The merged text is composed in a large buffer, but each hand-over passes the whole buffer to the writer, which then has to gather the part past its block boundary before it can put whole blocks on the file. The output should be produced with less copying, while keeping the same bytes on the file and noticing a failed write at the same line as today.

Today `lineEnded` checks whether `handed_ % ReplacingWriter::kBlockSize` plus the composed size reaches a block. If it does, `handOver` passes all of `text_` to `out_.write` and clears it. That keeps the write timing tied to block boundaries, so failures still show up at the same line. But the hand-over almost never ends on a boundary, so the writer has to gather the leftover tail and copy it before it can write. I want each hand-over to end exactly at a block end. Then the writer can write what it gets as it comes, and the tail stays in my buffer until the next line.

So `handOver` will take a count. In `lineEnded` I work out how much is left to reach the next block end, `kBlock - handed_ % kBlock`. If the composed text reaches that point, I hand over up to it plus as many further whole blocks as the text holds. Whatever is handed over is dropped from the front of the buffer, not cleared. `finish` still hands over everything. One long line can span several blocks, and the arithmetic has to cover that. When `handed_` is already aligned, the gap is a full block, so the trigger point stays where it is now. This needs `dropFront` on the text buffer. I still need to check that it exists, and that the writer really does write block-aligned input directly. Tests should pin down byte-identical output, including across multi-block lines and a partial final block. They should also check that an injected write failure is still noticed at the same line.